The test sources have drifted into several formatting styles. Some files break small table structs, short string literals and one-statement loops across many lines, while others keep them on one line. The setup that parses a command and runs the data pass is also copied into several files. The suites should read the same way everywhere.

In this file the CSV fixture kCsv is built from three concatenated string pieces. The row struct in VariableLists.ListsAndColumns spreads its five fields (command, list and columns, nv, weighted) over several lines. The content is small enough to fit on one line, and other test files I am touching use the same compact one-line struct form. So I join kCsv into a single literal with the same text and put the struct declaration on one line. The text of the literal must stay exactly the same, with the same "\n" separators and the trailing newline. If any byte moves, the slot comment (1 a, 2 b, 3 name width 20, 6 s width 3, 7 c, 8 w) and the expected columns would no longer match.

The other suites also get shared helpers in the harness. These are a pass step on ParseFixture, a moments step, and message_lines, which replace their hand-copied OBINIT/OBPINI/DATA sequences and the local only_message. This file needs none of them. The existing rows and expectations should pass unchanged, which confirms the edit changes layout only.